When a download step from the Pelkar instrument gets records that cannot be stored in the log database, the step still reports success. It shows the green "Download Complete" line even though some records were lost. This happens when a record is faulty and when the database itself cannot be opened, and it affects both the interval trend and the instrument information steps. Instead, the step should fail and show a red pane line giving how many records could not be stored. That count should also go into the serial log. Records that are stored, and duplicates already present, should not count as failures.

Right now DownloadIntervalTrend goes through the received intervals and stores each one. When one is faulty, or the database file cannot be opened, that record is marked with an error and the serial log is archived into ErrorLogs. The step still returns true and ends with the green "Pelkar  Interval Trend Download Complete." line. So the archiving happens, but nobody looking at the pane learns that data is missing. The instrument information step behaves the same way for history records, and probably for the latest calibration too.

I want the step to count the records that were not stored. If the count is above zero, the step returns false and writes "N record(s) could not be stored in the database." in red (RGB 255,0,0) in place of the completion line. It also writes "---N record(s) could not be stored in the database---" to the serial log. I will keep the existing archiving of the serial log, and the healthy records will still be stored and still be linked to the main instrument. One option is to stop at the first faulty record, but that would throw away good data. Another is to leave the green line and add a warning after it, but then the step would still look successful to whatever sequences the steps. Counting and then failing once at the end keeps both the data and the meaning of the return value.

The edge case that matters is duplicates. When the same download is run again, the four records stored the first time are already in Log_Head. The store probably reports that it wrote nothing, and those records must count as stored, not as failures. Otherwise re-downloading would always fail. The database-error case is different: the database path is replaced by a directory, so every record fails. With two intervals the message must read "2 record(s)…". For the information step, a broken database means both the latest calibration and the history record fail, so the count covers both kinds together. The completion line must not appear at all. I still need to check how callers of these step functions, such as the automatic mode, react to a false return now that it appears in this case.

The tests should check several things. One faulty record out of five should give a false return, the exact red pane text and colour, the serial-log line, four Log_Head rows and one archived log. Running the same download again should return true and end with the completion line. An unopenable database should give a false return and a count of 2. The instrument information step gets matching cases for a faulty history record and for a database the calibration cannot be written to.